Every volume we format comes out with the same serial number, whether it is a store slot or the internal image. That serial is whatever the template carried. Hosts that cache or identify floppies by serial can then confuse two disks. Each format should give each volume its own serial, tied to when the format ran and to which slot it is, and stay distinct across slots and across seconds.

Separately, a blank ID currently puts eleven spaces in the boot-sector label, which fsck.fat reports as a broken label. A blank ID should look like a normal unlabelled FAT volume, and it should still read back as blank.

Today WriteVolumeLabel copies the same eleven ID bytes to both the boot-sector label and the root label entry. For a blank ID the only special step is on the root side: if the first root entry is a label entry (attribute kAttrVolumeLabel), its name is marked kDeletedMark, because a name of spaces is not a valid label entry. The boot sector still receives spaces, and fsck.fat treats a field of spaces there as broken. FAT systems store "NO NAME    " in that field when a volume has no label. So for a blank ID I will write that text to the boot sector and keep writing the bytes as before to the root entry. ReadVolumeLabel has to map "NO NAME    " back to eleven spaces so a blank ID survives a round trip. I also move the blank check above the boot copy so it decides both writes.

The serial number is the bigger gap. The formatters only write the label into the template copy, so the template's serial field stays as it is in every slot. I will add a small module with two functions. One builds a serial from a format stamp and a slot number. The other stores a 32-bit serial little-endian at the boot-sector serial offset, and returns false when the image is too short to hold it.

For the serial itself I take the seconds since 1980, multiply by 1024 and add the slot, then pass the result through the MurmurHash3 32-bit finaliser. That finaliser is a bijection on 32 bits, so distinct inputs can never collide. The slots run from 1 to 999 for a store and 1000 for the internal image, all below 1024, so every (second, slot) pair gives a distinct input until the product wraps. Wrapping happens after 2^32 / 1024 seconds, a bit over 48 days. That is the guarantee I will state: no two slots or seconds share a serial within that window.

I considered a plain counter or a random value. Random gives no distinctness guarantee and makes tests non-deterministic. Using the raw time plus the slot would put near-identical serials on neighbouring slots. Hashing keeps the result deterministic under the test clock while spreading the values.

Other code has to follow. FormatSlots needs the format stamp, taken once, so that every slot in one run shares the same second and differs only by slot. A small helper will write each slot's label and serial into TransferBuffer. FormatInternalImage writes the serial using StampNow and slot 1000, which is outside any store's range. The test helpers that build expected images, Formatted and FormattedSlot, must apply the same serial for the test clock's noon. Formatted must also put "NO NAME    " in the boot label for a blank ID. Everything that includes these pieces needs the new header.

The tests should pin several things down. The label table needs a case where "NO NAME    " reads as eleven spaces. The write test should check that a blank ID leaves both the deleted root entry and "NO NAME    " at byte 43. For serials, I will compare four values worked out by hand against the code: slots 0 and 1 at one second, a fractional second, and the 1980 epoch with slot 1. I will also insert every slot for eight stamps spread over a month into a set and expect 8 times kSerialSlots distinct entries. A write into a pre-filled buffer should change exactly four bytes from offset 39, and a buffer one byte short should be refused.